Encoding to RealMedia sometimes fails because ffmpeg's RealMedia muxer rejects any video packet over 64 kB. Today that shows up only as a generic "encoding failed", and the tool cannot retry. The run should report this case distinctly, with the refused size, so the converter can encode again, smaller. Callers also need the input and output frame sizes as soon as ffmpeg reports them, and a way to hand ffmpeg one extra open file.

Today FfmpegRun::run gathers ffmpeg's stderr, reports the duration once it is known, and on failure maps the text to one of a few ToolFailure messages. Those messages now go through toolError and ToolContract error codes. A RealMedia muxer refusal falls through to the final "encoding failed" case. The converter keeps rate control within a VBV buffer sized to one packet, but a noisy frame can still exceed it even at the coarsest quantiser. In that case the caller has to start over with a smaller picture. A string match on the message would be fragile. So I am giving the header a PacketTooLarge subclass of ToolFailure that carries the refused size. It still reports "encoding failed" with the reason, so an uncaught one reads the same as before. run() must test for it before the format-refusal and missing-stream checks, using FfmpegText::refusedPacketSize, which returns 0 when nothing was refused.

To pick a smaller size, the caller needs the real input and output frame sizes. I am adding an onFrameSizes callback that fires once, when FfmpegText::videoSizes can parse both stream lines. It must not fire when no callback is set or before both lines are complete. passDescriptor lets ffmpeg receive one open file as its descriptor 3, probably the memory file the converter feeds in. Tests should cover: a refused packet produces PacketTooLarge with the right size, the sizes callback fires exactly once, and a missing callback is harmless.